TcpSocket and TcpListener each carry their own copy of the same handle-owning code. Both have the same open check, handle accessor, local-address lookup, graceful close, destructor and move assignment, and the Windows and POSIX socket sources each repeat it twice. Any fix to closing or moving a handle has to be made in four places, and the copies can drift apart. I want that ownership code to live in one place, shared by both classes, with the same public behaviour as today. I also want a single-socket wait to stop building a one-element vector just to call the general wait helper.

Today the header declares TcpSocket and TcpListener separately. Each has its own handle_ member, isOpen(), handle(), localAddress(), close(), destructor, move constructor and move assignment, and each deletes copying. In this Windows source, TcpSocket::localAddress and TcpListener::localAddress both call addressOf(native(handle_), false). TcpSocket::close and TcpListener::close both do the same thing: if the socket is open, call closesocket and reset to kNoSocket. The POSIX source mirrors this with ::close, and the shared source repeats the destructor and move-assignment pair. It is pure duplication with no behavioural difference between the two classes.

I'll pull the common part into a base class that both derive from publicly. It owns handle_ and provides isOpen, handle, localAddress and close. It deletes copying, and its constructors, destructor and moves are protected, so nothing can create or delete a bare handle through the base. A non-virtual protected destructor is enough because no one holds these through a base pointer. The destructor in the base calls close, which is non-virtual, so derived classes get the same close-on-destruction they have now. TcpSocket keeps its default and explicit NativeSocket constructors, which now forward to the base. TcpListener needs no constructors of its own; its implicit move operations forward to the base's protected moves. peerAddress and abort stay on TcpSocket, and listen, waitAcceptable and accept stay on TcpListener. In this file, localAddress and close become single definitions on the base. The move assignment becomes one definition in the shared source, and the POSIX source needs the same consolidation.

Separately, waitFor over a vector forces the single-socket overload to allocate a vector for one element. I'll change the multi-socket form to take a pointer and a count. The single overload then passes the address of its local SOCKET with count 1, and waitAnyReadable passes sockets.data() and sockets.size(). The loop logic is unchanged: it fills both fd_sets, selects, and returns the first index set in either. The POSIX waitFor gets the same pointer-and-count form over pollfd, with a stack pollfd for the single case.

There are edge cases to watch. A moved-from object must keep handle_ at kNoSocket so its destructor is a no-op. Self-move assignment must stay guarded. accept still builds a TcpSocket from the native handle, so the explicit constructor has to remain public on TcpSocket. I should also check callers: anything that named TcpListener() explicitly or relied on member lookup should still compile, since the inherited members are public.

Tests should pin down the following. Closing a TcpSocket or TcpListener twice is harmless. Move-constructing and move-assigning each class transfers the handle and leaves the source closed. Destruction closes the socket, so the peer sees an orderly end of stream after a close. localAddress still reports the bound port for a listener and for a connected socket. waitAnyReadable still returns the index of the readable socket among several, and -1 on timeout.